The engine object carries all of the opening-book state loose on itself: the engine-format book, the Polyglot book, the learn store, and the helpers for loading, listing, choosing moves and warning about read-only books. The option handlers, console commands and config reader all reach into these separate members directly. That sprawl makes the engine class harder to follow and the book logic hard to reason about or test alone. The wanted outcome is the same option behaviour and messages, such as "Book not loaded" and "Learn file not found", with book and learn handling owned by one cohesive part of the engine.

Today the option handlers for OwnBook, BookFile, Learning and LearnFile call Engine methods such as bookOpen and loadBook, and touch e.learnStore directly. The LearnFile getter also reads e.learnStore.path. The book helpers (loadBook, bookOpen, noteReadOnlyBook, listBook, bookMove) are Engine members. They print through the engine and read settings.bookBestMove themselves. So book code depends on the whole engine, even though it only needs an output sink and one flag.

I am moving the book, the Polyglot book and the learn store into a Books member on Engine. It gets load, isOpen, closeAll, list, noteReadOnly and choose. Output is passed in as a parameter, and the best-move flag comes in as an argument to choose. Books then no longer needs the engine. Another way would be to keep thin forwarding methods on Engine so callers stay untouched. That leaves the Engine interface as large as before, and I'd rather update the callers once. This file only needs mechanical renames: e.books.isOpen, e.books.load(path, out), and e.books.learnStore for open, close and path. Each handler keeps its existing out.print message, and OwnBook, Learning and LearnFile still set useBook or useLearn to false on failure.

Other callers need the same treatment. Engine::run calls books.load, and init replaces the two separate close calls with books.closeAll. The console book and bk commands change too, and cpgn passes e.books.book to createBook. readConfig's strcpy into the book and learn paths changes as well. Calls that used the engine as the default output now pass e explicitly. I still need to check for any remaining references to the old Engine members, and in particular confirm that the book-move caller passes settings.bookBestMove to choose.

Edge cases are unchanged in logic. A Polyglot path still closes the engine book and vice versa. Setting LearnFile still closes the store before reopening it, and reopens only when learning is on. Tests should pin down these behaviours:
- OwnBook=true with a missing book prints "Book not loaded" and leaves useBook false.
- Learning=true with a missing file prints "Learn file not found".
- The LearnFile getter reports the path that was just set.
- Book choice with a Polyglot book still honours BookBestMove.